When the program is raised by a user, it still makes or reads an image through a root-owned process's files under /proc, for example its mapped-memory listing. That lets the user reach what root's processes expose and they should not see. Choosing such a path as the backup image should be refused, both when it is chosen and again at the start. The refusal should name the file and its owner, and nothing should be written to the device.

The backup test ARaisedUsersImageIsMadeAndReadOnlyWhereTheyMay already runs a list of cases through the check at choice time and again at start. Those cases cover another user's medium, root's link in a world-writable folder, and a hard link to root's image, each expecting a PathRefusal of kind rkRead with the offending path. A thread acting for the user drops only root's file capabilities. It probably keeps the others that let the kernel show it another user's process entries, so /proc/<pid>/maps of root's process would still open. The fix belongs in ActingWith: clear the thread's whole effective capability set with the per-thread capset call, and restore it after. Then the kernel itself refuses the read with EACCES, and the program does not need its own /proc rule. File should remember the folder's rights so reads on other threads act for the same user.

For the test, I use ProcessOfAnother. Run as root, it starts a holding process of root's working in "/". Otherwise it takes /proc/1 when that is not ours. I assert its path is non-empty, because this test always needs one. Then I add a case for path + "/maps" expecting rkRead and naming that exact path. The comment above the test should list the new case among the refused places.